When the X server goes away, say because the session ends or the server crashes, Vellumin exits without saying why. Anyone reading the logs can't tell a lost display from a crash. Before it ends, the program should print one clear line on standard error that names the display and gives the cause.

Today the only X error handling this file has covers protocol errors, through the watched-display table behind a lock. When the connection itself drops, Xlib calls its I/O error handler, and that handler must not return. Whatever GDK installed runs, and the process ends with no message of ours. I want to install our own I/O handler once, after the toolkit has opened its display in make_linux_platform, so it goes in front of GDK's. It saves whatever handler was there before, and it skips saving if that was already on_io_error, so a second call can't make it chain to itself. The handler may run on any thread, maybe while another thread holds our table lock. So it must not take the lock and must not allocate. It captures errno first, reads DisplayString only when the display is non-null, and writes one fprintf line with a flush.

When errno is zero I say "the server closed it" instead of strerror. After the message it calls the previous handler, and then calls _exit(1) in case that one returns. A test should kill the X server under a running program and check that exactly this stderr line appears, that it names the display, and that the exit is nonzero.